The cassette tests run under a plain QApplication, not the application object the real program uses. Code that relies on the program's own application setup therefore behaves differently, or cannot be tested at all. Tests should run under the same application class as the shipping program. Also, when an assertion on a QString fails, GoogleTest cannot print the text, so the failure message is hard to read. Readable QString output is wanted.

Right now the shared test environment builds a `std::unique_ptr<QApplication>` in `SetUp` and resets it in `TearDown`. It also keeps a `QTemporaryDir` so that settings stay private. Anything that casts `qApp` to the program's application type, or depends on what that type sets up, will therefore break or act differently under test. The fix is to construct `TReelsmithApplication`, from "shell/rsapp.h", with the same static argc/argv, and to hold it in a unique_ptr of that type. I could keep the pointer typed as QApplication, but typing it as the real class documents what the tests rely on. The test targets probably need to link against the shell library now, so that still needs checking. The header comment should also stop saying "one QApplication".

For readable failures I'm adding a `PrintTo(const QString&, std::ostream*)` overload that quotes `toStdString()`. It has to sit inside `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE` so that argument-dependent lookup finds it even when Qt is built in a namespace. It is marked inline because the header is included in several places, and it needs `<ostream>`. A quick check is that a failing `EXPECT_EQ` on two QStrings prints both quoted values.